The state-transition helpers (releasing the next blocked job, failing a claimed execution, emergency cleanup, reaping stale processes) sit under the worker module. The dispatcher, supervisor and admin tests reach into worker for them. Give them a home of their own so that components which are not the worker stop depending on worker internals.

Today the admin waiting-jobs test includes the release_next_blocked header from the worker directory. Its start_release helper calls worker::release_next_blocked_job with the key, a limit of 1 and the current time, inside a separate connection. The dispatcher also calls it when it releases a slot, but with the limit of the next job's class, or 1 when there is no job. The supervisor uses worker::fail_claimed_execution and worker::stale_cutoff. These helpers are shared row transitions, not worker behaviour, so the worker namespace is the wrong place for them. Moving the headers into a transitions directory and namespace fixes the dependency direction. Leaving them in place and re-exporting would not.

In this test file the change is small. I swap the include path and qualify the call as transitions::release_next_blocked_job. The arguments stay the same. Every other caller has to follow: the dispatcher, the worker settle, orphan and prune code, the supervisor maintenance code, and the outcome tests that use RetryInfo and kEmergencyErrorText. These are probably renames only. The existing assertions, with only their names qualified, should keep passing, and that shows behaviour is preserved.